The error call in Extraction::ExtractVolume that reports a failure to create the target folder sits on one overlong line. It breaks the file's line-width convention and is hard to read in review. It should be wrapped to fit, with the message and behaviour unchanged.

ExtractVolume reports progress on the first volume. It then tries env_.CreateFolder on req_.targetFolder and, if that fails, calls env_.ErrorBox. The message is the PathForText of the folder, then the "Unable to create Directory!" text with its <P> markup, then LastErrorText, all joined into one string. That expression pushes the line well past the width the rest of the file keeps to. The trailerLen declaration just below already wraps its conditional to stay within the limit. This call is simply an unformatted leftover.

The fix is purely a matter of layout. I break the concatenation after the second "+" and align LastErrorText under the opening argument, so the string pieces stay in the same order. I leave the markup, the wording and the unbraced if alone. Nothing else depends on this, and behaviour is identical, so no new test is needed. Any existing check on the directory-creation error text should still pass unchanged.